In the demo batch, the step that assigns each invoice its month (invoice number mod 12, plus 1) does not take full effect. Part of the update block gets cut off at the width of the answer, so some invoices end up with no month or the wrong one. Every one of the 4096 invoices should get its correct month, because later reports rely on that field.

The existing demo-batch test only checks the report of large invoices per town and the closing "Celkem" line with count and sum. Nothing checks the month field. As I understand it, the update block that sets MESIC is being cut to the width of the answer, probably the input or answer field the block is read into. Whatever lies past that width is silently dropped, so the tail of the block never runs. Where exactly the cut happens in the interpreter still needs a look. The fix belongs there: the whole block should be kept and run regardless of the answer's width. Simply widening the answer would only move the limit.

To pin this down, I extend the same test. After the batch finishes, I write a small command script that lists CISLO and MESIC, separated by a bar, for every invoice with CISLO>0 in faktura.rda. I run it headless and parse the output. Each listed line must satisfy MESIC == CISLO % 12 + 1, and exactly 4096 lines must be checked. The count matters, so that a short listing cannot pass vacuously. Lines without a bar are skipped, which allows for any header text.